When the ephemeris file is damaged or missing, choosing a person from the natal-data menu leaves things inconsistent. With a damaged file, the new person is taken and the natal star drawn before is erased. With a missing file, the new person is taken silently while another person's star stays drawn. In both cases the person whose star cannot be worked out should not be taken at all. The previous person, the star picked before, its tick and the chart should stay as they were. The user should get a message naming the file problem, in the same words the boards use.

Today `TForm1::N1Click` assigns `Natal = chosen` before it knows whether a star can be computed, then calls `NatalStarOf` on `Natal`. When that returns 0 it asks `NatalFailure` for the reason. On a damaged file it sets `NatalStar` to 0, and it shows `failure.Message` only when that is non-empty. Either way it falls through to `TickItems` and `CRTOut`. So the displayed person and the displayed star can belong to different people. For the damaged case the test settled for "no natal star drawn". For a missing file the message is probably empty, so the user is told nothing while the name changes under an old star.

The root cause is ordering. The record is committed before it is validated. I want to compute the star from `chosen` directly and return early on 0, and only then assign both `Natal` and `NatalStar` together, followed by `TickItems` and `CRTOut`. Clearing the star as the code does now was a half-measure: it hid the mismatch but threw away a valid state the user had. Refusing the new person keeps the form coherent and matches what "outside the file's days" already did for the star.

The message needs care. When `NatalFailure` returns text (out of range, damaged block), I show it as is. When it returns nothing, the file is probably missing or unopenable. The boards already phrase that through `SangenRangeLines(SangenMode)`, so I reuse those two lines, joined with "\r". If the second line is empty I show the first alone. That way the dialog and the boards never disagree.

In this file, the damaged-file test's header comment and its "the person chosen" block have to change. I capture the chart image after `StarClick(7)` and give the chosen record a different `Dnam` ("見本 次郎"). Then I check that `NatalStar` is still 7, that `StarItem[6]` is still checked and `Natal.Dnam` is still "見本 太郎", and that the bitmap is unchanged. The existing check that the first dialog request is `DamagedEphemerisMessage(eph)` stays.

The missing-ephemeris test gains a section after the board-line checks. It picks star 4, hooks a chosen person, answers the dialog with OK and calls `N1Click`. It then requires exactly one dialog whose text is the file-not-found line and the settings hint joined by "\r", with `NatalStar` still 4 and the name unchanged. The hook is reset to `nullptr` afterwards so later tests are unaffected.